Registers that span all objects in the archive, such as a list of every measurement or the last test of each object, can today only be built by reading the archive object by object, which is slow on a large archive. We need the archive class to hand back, in one go, every measurement with a usable value, the newest such measurement per object (optionally per meter), and the latest annotation of a chosen kind for every measurement.

The archive header already offers per-object and per-measurement reads (objects, measurement count, comment versions for a single id), so a register above the objects would have to loop over objects and issue many queries. I want three bulk reads instead. The first returns compact rows (id, object id, UTC seconds, resistance in ohms, and an index into a shared meter list) so that large result sets do not carry a QString serial in every row. The second returns, per object and optionally per meter, the newest usable measurement's time and meter. The third maps measurement id to the newest value of a given entry kind. The first two report failure through a bool and an errorText, as existing calls do. The third returns a hash, so a missing kind just yields an empty map.

The filter for "a value" needs to be stated once and shared by both reads: the value is in range, the resistance is between 1e-12 and 1000 ohms, and the time is known. Otherwise the last-test time could point to a row that the full read leaves out. Rows come back ordered by id, and iMiernik defaults to -1 when no meter is known. Tests should pin down the boundary resistances, rows with an unknown time, per-meter versus per-object grouping, which entry counts as newest when several exist, and the meter indices staying consistent with the returned list. The implementations and the register code that calls them still have to be written.